The `numeric` condition in the SettingsFile test `LoadChecksAreTheLimitsOfTheTable` is wrapped by hand in a way the project's formatter would not produce. A formatting check or a later reformat would flag it or create unrelated churn. It should match formatter output, with no change in behaviour.

In `LoadChecksAreTheLimitsOfTheTable`, the test walks `SettingsEntries()` and decides whether an entry is numeric. An entry counts as numeric when its `e.type` is `CfgType::Integer`, `CfgType::Word` or `CfgType::Real`. The expression is currently split after the second `||`, with the third comparison aligned under the first. That looks like a manual wrap rather than the column-limited layout the formatter probably produces, which breaks after the `=` and puts the whole disjunction on one indented line.

I'll reflow it to that layout and change nothing else. The three comparisons, their order, and the following `continue` on non-numeric entries or `CfgCheck::None` all stay exactly as they are. The test's meaning doesn't change, so no new assertion is needed. The check is that the test still compiles, still passes, and that running the formatter over the file afterwards leaves it untouched. Other hand-wrapped spots in this file may need the same treatment, so I'll let the formatter report them rather than guess.